The project's public API now uses lowerCamelCase for functions and methods, and the sort direction is a plain scoped enum without type or value prefixes. The benchmark file still calls the old names, such as SaveTeamList, LoadTeamList, BuildTeamListLines, SortByColumn, RowCount, TSortDirection::sdAscending and test::FillTeams, so it no longer builds against the renamed library and test helpers. Please bring the benchmarks in line with the new names so they compile and measure the same things as before. Their own local helpers should follow the same naming style.

The benchmark file exercises the team-list code end to end. It builds the save lines, saves to a temporary file, loads that file back, and sorts a grid by its first column. A separate Peak mode does one load and reports heap and RSS figures. Most of the calls it makes into the library or the test support go through names that are being changed across the project. The free functions become buildTeamListLines, saveTeamList and loadTeamList. The grid methods become sortByColumn and rowCount, the helper becomes test::fillTeams, and TSortDirection::sdAscending and sdDescending become SortDirection::Ascending and Descending. Until the benchmark follows, it fails to compile, so the work is forced rather than cosmetic.

The file-local helpers also use PascalCase: Names, GridOf, TempPath and ReportFileSize. Leaving them that way would make this file the odd one out once the rest of the code is camelCase, so I rename them too, to gridOf, tempPath and reportFileSize. Names needs more thought. The obvious lowercase form, names, is already the name of the local vector the function builds and returns, and reusing it would be confusing to read. I call it numberedNames instead, which keeps it distinct and keeps the call inside gridOf readable.

I keep the BM_ prefixed functions as they are. That prefix and casing is the Google Benchmark convention for registered benchmarks, and renaming them would change the benchmark names in any reports. Peak and MB keep their names in this pass as well, since the request is about catching up with the library rename, not restyling every identifier. The sort benchmark's toggle between Ascending and Descending has to stay. Its comment explains that alternating direction is what makes every sort really reorder the rows, so only the enum spelling changes.

Behaviour must not move. The generator keeps its seed of 1000 and its length distribution of 4 to 20. The FakeWindow geometry values stay as they are, and so do the temp path built from the process id and the counters reported through SetBytesProcessed and file_bytes. The Peak output format string and its arguments stay the same, apart from grid.rowCount() replacing grid.RowCount(). Breaking any of these would make new numbers incomparable with old ones.

Other places need the same treatment. The fuzz target and the sort tests use the renamed test helpers, including snapshotOf and firstColumn, and those files are being updated alongside. The loader now returns LoadResult::success() and Status::success(), and it moves windows through setFrameLeft and its siblings, but the benchmark only checks .ok() and message(), so it is not affected by those. ApplyTeamListContent seems to keep its capital for now. The benchmark does not call it, so that is not my concern here. Any other benchmark or tool that calls the old names still needs checking.

No new test logic is called for. What pins this down is that the benchmark target builds against the renamed headers and that each benchmark runs without hitting SkipWithError on save or load. Running the Peak mode for rows once and seeing "loaded" with a non-zero row count also confirms that loadTeamList and rowCount are wired correctly.